The framework module that holds the algorithm-editor state cannot be copied today, because it also holds the open minimisation log (file number 203). We need to copy that module, so the log has to live somewhere else. Behaviour must not change: a log that fails to write is still closed, quitting still closes it, and the existing tests still pass.

Right now modOstrivel carries both the bool LogFileOpen and an rt::TextFile LogFile. Everything that touches the log goes through app.fw.LogFile: Open_MinimisationLog and Close_MinimisationLog, Write_LogBlock with its write-and-flush and its close-on-failure path, App::EndProgram, and frmAlgo::cmdCloseLog_Click, which reads the open path for its message. Since LogFile is an open file handle, it is probably what stops modOstrivel from being copied. I'll move the TextFile onto App, next to services, with a comment saying why it lives there. The textfile.h include moves along with it. LogFileOpen stays in the module because it is a plain flag, and the editor and tests still read it as fw.LogFileOpen.

I could instead write copy operations that skip the handle or reopen the file, but sharing or duplicating an open log makes no sense. One App-owned file is simpler. Every call site just switches from fw.LogFile to app.LogFile, or to LogFile inside App::EndProgram. The logic stays the same, including the swallowed RuntimeError on close and the /dev/full handling. The tests (minimisation log, Marquardt, quit, editor log, walkthrough) only change the access path. They should still show that a /dev/full write closes the log and resets FileFreq to 0, and that a failed close on quit still ends the program.